The main window's palette is built from 256 separate child widgets, one per swatch. That makes the grid heavy. It also leaves the palette's data, meaning which cells are empty and what colour each holds, stuck inside the view. Tests and other windows have to reach into individual swatch widgets to read or write colours. The palette contents should live apart from the widget that paints them. The grid should become a single widget that draws every cell, and it should support keyboard use as well as drag and drop. The start-palette tests should keep checking the same things as before.

Today the start-palette tests read colours through window.swatchGrid(). They call color(2) and isEmpty(1), and they reach a single swatch with swatch(3)->picture() to check that an empty cell shows the Mask3 picture. All of this works because SwatchGrid owns 256 Swatch children and keeps per-cell state in them. Once the grid becomes one painting widget over a separate PaletteModel, the Swatch type and swatch(index) no longer exist. Every caller that asks about colour or emptiness has to go through the model instead.

In this test I switch the colour and emptiness checks to window.paletteModel(). That exposes the model beside swatchGrid() on MainWindow, which probably needs adding there. I also replace the palette/Swatch.h include with palette/PaletteModel.h. The mask check is different: the picture an empty cell shows is a view concern, not model data, so it stays on the grid. I ask the grid for the cell's picture directly through a cellPicture(3) accessor. I don't want to push the mask into the model just to keep the test simple. The assertions themselves stay the same: black at 2 for the built-in palette and for the pipe case, empty at 1 and rgb(1, 2, 3) at 2 in the case that also checks both selections are white, and the colour-plus-mask case.

Other tests move the same way. The colour-grid window tests now set colours through the model. The drop tests can no longer target a child widget, so they drop on the grid at cellRect(index).center(). The XDND fixture builds a PaletteModel and hands it to the grid, which needs a new constructor taking the model and a const selection. These tests should pin down that loading the start palette fills the model, and that empty cells still render the configured mask.